The patient window has no way to put loose prisms before the eyes, so a prism cover test cannot be done. The Examination menu should get a prisms submenu. It should hold a chooser for each eye's power and base, and keys that make each eye's prism stronger or weaker or turn it to the next base. It should also have a way to remove all prisms. The keys are B for the chooser, D/Shift+D/S for eye 1, K/Shift+K/J for eye 2, and Shift+U to remove. Every item's label must follow the current language like the other menu items.

Right now the Examination menu ends with the gaze submenu and the eccentricity submenu. Labels come from two tables. kMenuLabels holds plain items with an optional accelerator. kCoverItems holds the cover keys, each labelled "tool: eye" with a key. ApplyMenuLabels walks both tables on every language change and sets each label through the menu bar. There are no prism items, so the handlers OnPrismChooser, OnPrismKey and OnRemovePrisms have no menu entries or accelerators to reach them. The event table routes those handlers by id, so the ids must exist as menu items for the keys to work.

The chooser, the remove item and the submenu title are plain labelled entries. I put them into kMenuLabels: PrismSubmenu with no key, PrismChooser with "B", RemovePrisms with "Shift+U". The six stepping keys are a different shape. Their label joins an action word with an eye group, much like the cover items. I could reuse CoverItem, but its fields are named tool and eye, and "tool" would be misleading for stronger/weaker/next base. So I add a small PrismItem table with an action field, and a third loop in ApplyMenuLabels that builds "action: eye\tkey". Putting both parts through Text() keeps the labels in step with the language, as the cover items already are.

The order of kPrismItems matters. OnPrismKey takes the id's offset from PrismStrongerEye1, divides by the action count of three to get the eye, and takes the remainder as stronger, weaker or next base. So the entries must run stronger, weaker, next base for eye 1 at offsets 0 to 2, then the same for eye 2 at 3 to 5. The event range ends at PrismNextBaseEye2, so the Ids header probably needs those six to be consecutive. I'll check that. The keys place eye 1 under the left hand (D, Shift+D, S) and mirror eye 2 under the right (K, Shift+K, J). I also need to check these don't clash with existing accelerators. The cover keys in view use letters like I, O, P, and B and U need a look too.

In CreateMenus I add a separator after the eccentricity submenu, then build the prism submenu. It starts with the chooser and a separator. Then come the six key items, with a separator after the third so the two eyes read as groups, and another separator before Remove. The items are appended with the pending label and get their real text from ApplyMenuLabels, the same as the rest of the menu.

Some things sit outside this file. The text ids PrismSubmenu, PrismDialogMenu, PrismStrongerMenu, PrismWeakerMenu, PrismNextBaseMenu and RemovePrismsMenu need strings in every language file. The old PrismDioptreUnit id is being replaced by PrismUnit, so its users, probably the Hess chart, need to move over. The status bar grows to five fields for the prism status.

A test should check a few things. The six prism ids dispatch in offset order to the right eye and action. The labels take the form "action: eye" with the key after the tab. The Examination menu gets the submenu only once. After a language switch, all prism labels are translated.